The gang tests for the command line are meant to show what gang mode does: each chip gets its own object, a failing port neither stops nor spoils the others, repeat runs work on new chips, and bad usage is refused. One test checks instead how several ports append to a shared password log. It is slow, because it drives two simulated chips through erase and program with a long time budget, and its subject is the password log rather than ganging. Please take it out of the gang tests so they cover gang behaviour only.

The gang fixture has a helper, setupFor, that writes a setup file naming the device, object, COM port and a fixed list of steps, all switched off, at 9600 baud. It takes an optional trailing string that is pasted after those settings. The test PortsSharingOnePasswordLogEachKeepTheirEntry is what passes it, with "PassLogSave=1". That test seeds history.log with one earlier [Password01] entry, builds two objects whose bytes at 0xBF00 carry a length byte and eight password bytes, starts two KM16F48 simulators, and runs the gang with erase, program, blank-device and an automatic object password under a 60-second limit. It then checks three things: the earlier entry is still the log's prefix, each chip's password appears with Device=KM16F48, and a [Password03] section exists.

That checks the log writer's append and numbering more than ganging. The only gang-specific part is that two ports write to one file in the same run. The cost is two full simulated erase-and-program cycles. The file header still promises that "the shared password log keeps every port's entry", so the header has to change along with the test.

I remove the test rather than shrink it to one chip. With one chip it would no longer say anything about gang mode, and what remains, an entry appended after an earlier one with the next number, belongs with the password-log tests. I still need to check that those tests cover appending and numbering before I drop the case here. In the same cleanup the password-log test file loses its oversized-log case and rewrites its unwritable-log test, so I should confirm that appending to an existing log is still checked somewhere.

Once the test is gone, the extra parameter of setupFor has no caller that I can find. I drop the parameter and the string concatenation so the helper writes only the fixed settings. Every other call passes four arguments and relied on the default, so those calls compile unchanged. The record helper and the SimChip usage stay, because the four-chip test and the repeat test still use them. I reword the header comment so it lists only the remaining promises: one object per chip, a failing port not stopping or spoiling the others, and bad usage refused.

No new test is needed. The gang suite should still build and pass as it is, with FourChipsAtOnceOneFailsAndTheOthersAreProgrammed still checking that the failing port's last step is Programming with message E010.